The `find` command prints only a count per file and a summary line. Unlike grep or ripgrep, it cannot show the matching lines themselves with file name, line and column, surrounding context, colour, JSON output or exclusion globs. There is also no manual page for either the command-line program or the window program, so `man` has nothing to show. I want grep-like `find` output with the usual switches: `-o`, `-N`, `--no-filename`, `-A`/`-B`/`-C`, `--color`, `--json`, `--stats` and `--exclude`. The old count summary should stay available with `--count`. I also want manual pages that always match what `--help` says.

Today `parseArguments` fills an `Arguments` value, and `usageText` returns the help text. The test of that text checks only that it names where the settings live (lodestar.opt under $XDG_CONFIG_HOME/lodestar/) and that it no longer says "beside the program". For `find`, the output is the per-file count lines and a summary. Nothing lets a user ask for the matching lines. Nothing describes the program outside `--help` either.

I plan to group the new find switches in a `findOutput` member of `Arguments`. It holds a shape (only-matching, JSON), line-number and file-name flags, before/after context counts, a colour choice and a stats flag. `exclude` becomes a list, because `--exclude` can repeat and takes both the spaced and the `=` form. Context takes both `-A 3` and the joined `-B2`. `-C 4` sets the before count, and probably the after count too. A value that is not a number, like `-A many`, or a colour other than the known choices, like `--color sometimes`, has to be refused with `UsageError`. I add both to the refusal list so that bad input fails loudly instead of being dropped.

The awkward case is `-o`. For `find` it means only-matching and takes no value. For `extract` it already names the export file, and it can come before the command or after it. So `-o out.txt extract` and `extract … -o -` must still set `output`, while `-r find -o x d` must not swallow `x` as a file name. The parser has to settle what `-o` means from the command, not from where it sits. The test pins all three spellings.

I could write the manual pages by hand. They would drift from `--help` the first time someone adds a switch. Instead I build them from `usageText` itself. `cliManPage(usage, version)` and `windowManPage(usage, version)` turn the help text into troff. They add a `.TH` header carrying the version and sections for synopsis, description, find output and exit status. The window page adds a FILES section about the options file. The exit-status section matters because `replace` now returns 1 when nothing changed, and that needs documenting.

Every "\n  -" line in the usage text has to come out as a `.B` entry with each dash escaped as `\-`. The test walks those lines, rebuilds each escaped name and looks for it in the page. It also asserts there are more than 30 switches, so that a parser that finds nothing cannot pass. Because the help text now feeds a page, I rewrap it. The settings sentence breaks between "in" and the path, and the test's expected text changes to match. I drop the "beside the program" check, since the new test covers the settings wording.

The other suites need follow-up. The default `find` output becomes path:line:column:text lines, so tests that expect the count summary must pass `--count`. Tests of `replace` that change nothing now expect status 1. I should also check that lines from UTF-16 or other encodings print in UTF-8, with columns counted in those bytes. Finally I need to look at whether the build installs the generated pages.